The platform code, the OPC simulator included, is moving into a project namespace, with the simulator in its own nested namespace. This test file, the server link test, still calls the simulator's registration and prog-id constant unqualified from the global namespace, so it stops compiling. It should build and pass again, with the same behaviour as before.

The test suite setup calls RegisterOpcCoreClasses and RegisterSimulatedServers, then writes a class registry file whose class entry names kOpcSimTreeProgId as its implementation. All of this lives in an anonymous namespace at global scope. The simulator's names now sit in a nested opcsim namespace, and the core platform names probably sit in tavrel, so these unqualified references no longer resolve.

I'll wrap the whole file in namespace tavrel, around the existing anonymous namespace, and qualify only the simulator names as opcsim::. That way ClassRegistry, RegisterOpcCoreClasses, WriteTestFile and TestDirectory resolve the same way they did before. The other test files follow the same pattern. A using-directive for opcsim would also compile, but it hides where each name comes from and could hide clashes. The test logic stays as it is: the guarded node credentials, the remote CLSID, and the check that LoadFile reports no errors. The file simply has to compile and the existing remote-node test has to pass, so no new assertion is needed.